Size estimates for exports are inconsistent today. Only the movie renderer measures its estimate off the main thread, one at a time. The project-archive and single-images renderers still compute theirs synchronously on the main thread. Those estimates can take long, can't be cancelled part-way, and each reads the project in its own way. Every renderer's estimate should be measured away from the main thread, one at a time. It should stop promptly when a screen cancels it, read the project once per screen, and be cancellable as a whole when the application quits.

Today the base getEstimatedFileSizeAfterExportforType returns kNoEstimate. The base estimateFileSizeAfterExportForType calls it right on the main thread and hands back a Progress that finishes on a later turn of the main queue. Subclasses override one or both: the Tollivar movie renderer runs its own queue, while ProjectExportRenderer and SingleImagesExportRenderer compute kilobytes synchronously from project() and expandedFrames(). So every renderer repeats the plumbing, and only one of them keeps the main thread free.

I want one non-virtual estimateFileSizeAfterExportForType built on a shared queue, fed by a protected virtual estimatedBytes that returns optional bytes and checks the progress for cancellation. That replaces per-renderer queues. It also keeps encoders from running side by side, since an encoder at 3840×2160 holds much memory. An EstimateBasis taken once on the main thread gives every type on a screen the same snapshot and folder. Because that machinery grows large, I move it and kilobytesEstimate out of this file into MovieRendererEstimates.cpp, and I add an optional-taking overload. Tests should check several things: a cancelled progress never runs the completion, a nullopt from estimatedBytes gives kNoEstimate, the rounding is unchanged, and cancelEstimates stops waiting work.